The numbers of the message texts the dialogs show are scattered: the setup dialog, the login dialog and the password-change dialog each declare their own, and the OK/Cancel captions live in a dialog-helpers header. The same name can mean different texts in different classes: the login dialog's TEXT_LOGIN_MANDATORY is not the setup dialog's. It is hard to see which numbers are taken. I want one shared place for these ids, with names that say unambiguously which text they mean. Code and tests should refer to them there, and the dialogs should behave exactly as before.

Today the setup dialog declares a block of refusal ids as static members: TEXT_FOLDER_UNUSABLE at 26868, TEXT_NAME_MANDATORY, TEXT_LOGIN_MANDATORY and friends in the 27368–27379 range, and TEXT_PASSWORD_TOO_SHORT at 27424. The login dialog has its own TEXT_LOGIN_MANDATORY at 26231. The password-change dialog has TEXT_MISMATCH and TEXT_TOO_SHORT, and the dialog helpers header defines TEXT_DIALOG_OK and TEXT_DIALOG_CANCEL at 27000 and 27001. The setup-dialog tests reach the setup dialog's ids through the class, as CInitCofferDlg::TEXT_…. Each owner picked its names alone. So there are two different TEXT_LOGIN_MANDATORY values, and names like TEXT_TAKE_OVER or TEXT_CONTAINER_LOCKED only make sense inside one class.

I'll gather the ids into a single header under core, text_ids.h, as plain namespace-scope constants, and have the dialogs and their tests include it. An alternative is to keep the class constants and only fix the clash. That would leave ids spread over several headers and still force tests to name a dialog class just to get a message number, so I prefer one table. It makes a duplicate number or a duplicate name visible in one place.

Once the names share one scope, some have to become specific. The setup dialog's "main folder missing" becomes TEXT_MAIN_CONTAINER_MANDATORY. "The key file does not open" becomes TEXT_CONTAINER_NOT_YOURS, which is what the refusal really means: the container exists but not for this login and password. The yes/no question becomes TEXT_TAKE_OVER_CONTAINER, and the copy folder that already holds a container becomes TEXT_SECONDARY_HAS_CONTAINER. The login dialog's id becomes TEXT_USER_LOGIN_MANDATORY, so it no longer collides with the setup dialog's TEXT_LOGIN_MANDATORY. The password-change constants become TEXT_PASSWORD_MISMATCH and TEXT_PASSWORD_TOO_SHORT. The OK/Cancel captions become TEXT_OK and TEXT_CANCEL. Whether the password-change dialog's old too-short number matches the setup dialog's 27424 still needs a look before the two share one name. Beyond that, each number has to stay what it was, or the translations would show the wrong text.

The setup dialog's TEXT_SELECT_FOLDER and TEXT_INIT_ERROR also leave the class. They need a home in the central header too, and any remaining users need to be checked. The call sites in accept and take_over, the translate functions of the setup and password dialogs, and the login dialog's accept switch to the new names. The dialog-helpers header includes the central one so existing users of the button captions keep compiling.

The setup-dialog test file then includes the central header and drops the class prefix everywhere. The table of refusals gets shorter, so several entries now fit on one line. The takeover test's refused cases and the yes/no check use the new names. The login and password-change tests get the same treatment.

The tests should keep pinning behaviour, not just names. Each missing or bad field must be refused in turn with its own text id, the expected arguments ("6" for the short password, the typed folder for an unusable one) and the expected flags: 0 for the too-short case, 0x30 for the others. The duplicate-folder and program-folder cases must still refuse with TEXT_FOLDER_UNUSABLE and leave nothing on disk. A copy folder with a container must still be refused with its path as the argument. A takeover must still ask a yes/no question and keep the dialog open on No. Since the constants keep their numbers, these expectations should pass unchanged apart from spelling.